Leftover-temporary clean-up deletes files it should leave alone. Next to the settings file it removes any sibling named with a dot and six letters or digits, so a person's own copy such as "nuvarine.ini.old123" or "nuvarine.ini.Backup" can vanish. It can also remove a temporary that another running instance is still writing, which breaks that save or download. The cities file is saved through a fixed ".tmp" name that two writers share. Only temporaries that carry the program's own mark should go, and only once the process that wrote them has ended.

Today RemoveLeftTemporaries takes the target and an infix. Callers pass ".part-" for downloads and "." for the settings file. Any directory entry that is the prefix plus exactly six alphanumerics is a candidate. All-lowercase suffixes are skipped so that a name like "nuvarine.ini.backup" survives. After that, lstat checks that the entry is a regular file and unlink removes it. Nothing tells a dead writer's file from a live one, so a save in progress in a second instance is fair game. The "." infix with the lowercase exception is also a guess that misses "Backup" or "2026v1".

I want one fixed mark, ".part-", for every temporary the program makes, and no infix parameter. Any six alphanumerics after the mark count, so "cometes2.dat.part-abcdef" now goes too. Everything else a person might have named stays. Liveness comes from flock, because it is released when the holder dies and no stale state is left behind. I rejected pid files and modification-time ages. A pid can be reused, and a slow download can look old.

On the writing side I need a helper that creates the file with mkostemp and takes LOCK_EX on it, retrying on EINTR. There is a window between creation and locking in which a clean-up could lock and unlink the fresh file. So after locking, the helper fstats the descriptor. If st_nlink is 0, it closes the file and tries again, up to 16 times, then fails with EAGAIN. The caller needs to close the data descriptor and check that close before the rename. Because the lock belongs to the open file, I duplicate the descriptor with F_DUPFD_CLOEXEC and hand that back as the lock, released after the rename. If flock fails for a reason other than EINTR, the lock comes back as -1 and the file is still used, just unlocked. mkostemp makes the file private, so WriteCitiesFile must fchmod it to 0644 under the current umask. It also has to stop using ".tmp", remove the temporary on failure, and close the lock. Any other callers of the old two-argument form need a look.

The clean-up opens each candidate read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A symlink then fails to open, and a FIFO does not block the scan. The check runs on the opened descriptor: fstat must show a regular file, and only then is LOCK_SH|LOCK_NB tried. A shared lock is enough, since the writer's exclusive lock still blocks while it is held. A shared lock also works on a read-only descriptor on network file systems that lock byte ranges. Before unlinking, lstat of the name must match the descriptor's st_dev and st_ino, so a name swapped in meanwhile is left alone. The descriptor closes whether or not the file is removed.

For edge cases, an empty base name returns 0, as does a folder that cannot be opened. A target with no slash scans ".", and one directly under the root scans "/". Names the same length but with a space or dash in the suffix, a seven-character suffix, and a bare mark all fail TemporarySuffix.

Tests should check the new counts: 3 for the download target, including the lowercase suffix, and 2 for the settings file. A directory, a symlink and a FIFO under the mark must survive, and the FIFO must not hang the scan. Person-style names without the mark must stay, and the link's target must too. A missing folder gives 0. Also worth checking: a temporary made by the helper is private and survives a clean-up while its writer, probably a forked child, holds it. It should go once that writer has exited.